The content generator keeps its own copy of the source-line splitter, SourceLine type and line-error helper, duplicating what the writers library already does. Only the comment rule differs: "//" lines there, "#" to end of line in writers. One shared splitter is wanted, with both comment rules unchanged.

Today writers::SplitSourceLines cuts each line at the first '#'. It then splits the rest into words with an istringstream, numbering lines from 1. contentgen::SplitSourceLines does the same walk by hand. It splits at space, tab and CR, and drops a line whose first word starts with "//". It cannot call the writers version, because that would strip '#' from content text. So I am making the comment rule a parameter: an overload that takes an uncomment callable returning the part of the line that counts. The old signature forwards to it with the '#' rule, so existing writers callers keep the same behaviour.

contentgen then passes a rule that blanks the line when its first non-blank text starts with "//". Otherwise it returns the whole line, so '#' survives. contentgen also drops its own SourceLine and LineError and aliases the writers ones. One edge case needs a look: istringstream also splits at characters other than space, tab and CR. A test should pin that contentgen keeps '#' inside words and skips indented "//" lines. It should also check that line numbers still count the blank and comment lines, and that the writers default still cuts at '#'.